When the aligned allocation for a direct I/O buffer fails, the buffer is quietly built with a null block and zero length, and the failure only shows up later as odd behaviour. Allocation failure should instead be reported at construction, so callers never hold a broken buffer.

Right now DirectBuffer's constructor calls std::aligned_alloc with a 4096-byte alignment. If that returns null, it sets length to 0 and carries on. Every user of the buffer then has to remember to check for a null block or a zero length, and any code that forgets ends up writing or reading nothing without being told. It is also worth noting that aligned_alloc may fail when size is not a multiple of the alignment, so this is a reachable case and not only an out-of-memory one.

I'll make the constructor throw std::bad_alloc when the block is null, which needs the <new> header. After that, length can simply be size. That matches how operator new reports failure, and it means a DirectBuffer that exists always has storage. The destructor's std::free(block) stays as it is, and it never runs on a null block because the object is never fully constructed. Callers that currently check for a zero length probably need a look, since that check becomes dead or should turn into a catch. A test should confirm that a size aligned_alloc rejects makes the constructor throw bad_alloc, and that a valid size gives a non-null block with length equal to size.